The content checks for the shipped sounds hold the glass break 10 dB above the music and wind loops. They get there by arithmetic on the decoded files: a guessed loop volume, a farthest camera distance, a distance rolloff and a pan law. That is a model of the mix, not the mix, and it can pass or fail apart from what a player actually hears. The loudness question should be answered from real mixed audio. Separately, several test files each carry their own RMS and decibel helpers over PCM. These should share one definition so the sound tests measure alike.

Today the content test file does two kinds of sound checks. The first is the loop-seam test. For each channel it compares the jump between the last and first frames with the largest jump inside the first second. It then takes a small local `rms` lambda over a window of `pcm.rate / 50` frames at the head and the tail, and requires both to be above zero and within a factor of 3 of each other. The second is `TheGlassBreakStandsWellOverTheMusicAndWind`. It decodes the glass break and both loops to mono through `monoRms`. It scales the glass by `GLASS_EFFECT.volume`, by `minDistance / 4` and by `1/sqrt(2)`, scales the loops by a hard-coded 0.07, adds their powers, and demands at least 10 dB between them.

The weakness of that second test is that every factor in it is an assumption about the engine and the game. The constant 0.07 only restates how the game starts the loops. The inverse-distance fade and the equal-power split restate what OpenAL is expected to do. If the game changes a volume or the engine attenuates differently, the test keeps checking the old model. The honest source for "is the crash heard over the music" is a capture of the flight, where the engine has mixed everything. So I am dropping the test, `monoRms`, and the `audio/timeline.h` include that only existed to reach `GLASS_EFFECT`. I am not tuning the constants, because that keeps the same problem. I will rewrite the file's header comment to say the question now belongs to the flight show, judged from what a capture mixes. That check still needs a look to make sure it really holds a margin over the loops from the captured sound track, so the property is not silently lost.

The other half is the helpers. The sound engine test has its own `rms` over interleaved stereo `int16_t` vectors, with channel -1 meaning both channels, plus a `decibels`. The content test has its lambda. I want one `rms` taking a `PcmClip`, a channel (-1 for all) and a frame range, together with `decibels`, in a shared test header, probably `wave_capture.h`, that both files include. In the seam test the lambda call becomes `rms(pcm, ch, 0, window)` and `rms(pcm, ch, pcm.frames() - window, window)`. The argument order changes, so I must put the clip and channel first and keep `from` and `count` in frames.

For the sound engine test, the mixer's output becomes a `PcmClip` at `RATE` with 2 channels instead of a raw vector. That way `rms(mix.out, ...)` and `rms(wind, ...)` go through the same overload. `renderUntil` must then count already-rendered frames with `out.frames()` instead of halving `out.size()`. It still appends into `out.samples`, so the rendering itself does not change.

For edge cases, the shared `rms` should return 0 on an empty range rather than dividing by zero, as the old engine-test helper did. It should also clip a range that runs past the clip's end, which that helper did by bounding on the sample count. The seam test still asserts more than two seconds of audio before taking windows, so its head and tail windows stay in range. The channel index must step by the clip's own channel count, not a fixed 2, since the content clips are decoded as they are.

The remaining seam test pins the same things as before: no click at the wrap and no near-silent end on either side, measured per channel. The engine test's 0 ± 2 dB comparison of the mixed wind against a quarter of the file's RMS should read the same through the shared helper. If it moves, the helper's channel handling is wrong.